The test suite has grown overlapping, narrowly scoped tests that check the same behaviour more than once. The form tests should be trimmed to the cases worth keeping, so the suite stays small and easy to maintain while still guarding real behaviour.

The Form tests include OneDefaultButtonAtATime. It makes cmdAdd and then cmdReplace the default, checks that IsDefault("cmdAdd") turns false and that DefaultButton() returns "cmdReplace", then clears cmdReplace and expects an empty default. It is a small, self-contained check of the one-default-at-a-time rule. It sits beside the option-group test and the listener test, which I leave as they are. I am dropping it as part of the wider tidy-up of the suite. That work also folds the statistics-clearing check into the ClearPuzzle test, makes ComputeDefaultDimensions table-driven, and removes a few other small tests.

Another option is to fold these assertions into the listener test instead of deleting them. I prefer deletion so each test keeps one clear subject. Before removing it, I still need to confirm that the one-default rule is probably exercised somewhere else, either through a dialog that sets a default button or through code that relies on DefaultButton(). If it is not, both the replacement case and the clear-to-empty case would be left unguarded, and I would keep a trimmed version. No production code in this file needs to change.